The list control falls short of a desktop list in three ways. Clicking a column heading does nothing. It should sort by that column, reverse the order on a second click, and keep the selected entry selected. A right-click brings up the context menu without selecting the row under the pointer, so the menu acts on whatever row was selected before. A single-column list that has no widths given, such as the category lists, leaves empty space on the right instead of filling the list's width.

In Setup the header is made unclickable and setStretchLastSection is turned off, so headings are only labels. The list already has sorting state (SortedColumn, ColumnSortDirection) and a Sort routine, and a sort-mark test already checks the indicator follows them. So the header click only needs to feed that state. I'll make the sections clickable and connect sectionClicked. If the clicked column is already the sorted one and ascending, the direction becomes -1, otherwise +1, and then Sort runs. I'm going through Sort rather than Qt's own sortByColumn so the existing comparison and selection-keeping logic applies, and the sort indicator stays driven by the same state. The test should click column 1 twice, checking order and that "beta" stays selected both times. Then it should click column 0 and expect ascending order again.

For stretching, turning stretch on unconditionally would fight the percentage widths that ApplyColumnWidths computes. So I'll decide it inside ApplyColumnWidths: stretch only when ColumnCount() is 1 and d->widths is empty. I'll call ApplyColumnWidths at the end of Setup as well, so the default single column spans the list from the start. That function runs whenever widths are applied, so a later switch to two columns with "10%,10%" turns stretching back off. A test should check both cases.

In OnMouseDown, the MouseDown callback currently runs before any index is computed, and contextual clicks return early. I'll compute the index first. On a contextual click over a valid row I'll call SetListIndex before invoking MouseDown, because the handler that pops up the menu lives there. Clicks on empty space leave the selection alone. The rest of the flow, cell clicks and the contextual early return, stays as it is. The mouse test should record ListIndex inside MouseDown on a right-click over row 0.